When a plan file cannot be fully saved, for example on a nearly full disk, the error can come out with an empty reason, such as "The file cannot be written: .". Plan saving should retry a partial write, report the disk's real reason, and keep any existing file whole, as PDF report export already does.

WritePlanFile opens a QSaveFile, makes one write of WritePlan's bytes, and fails if fewer bytes were taken or commit fails. The PDF export carries a comment that a full disk can take part of a write without an error. In that case the single-write check gives up while errorString is probably still empty, so the user gets an error with no reason. The chart image save in the main window has the same single-write pattern. ExportReportPdf already handles this by looping: it writes the rest until the device refuses, then reports why.

Instead of copying that loop into a third place, I move it into one shared routine that writes a whole byte array through QSaveFile and returns an empty string on success or the failure reason. All three callers use it and keep their own message wording. WritePlanFile still returns an empty QString on success. Tests should check that a plan round-trips through the file, that an unwritable path produces "The file cannot be written:" followed by a non-empty reason, and that a failed write leaves an existing file unchanged.